After an online transfer there is no way to confirm from the command line that the destination company actually holds what the origin sent. Operators have to inspect documents by hand. What is wanted is a verification mode for online runs. It should compare the origin company's documents with the destination's and report, per document, whether each one is equal, different or missing. The exit status should let scripts detect a mismatch.

Today `Enviar` resolves the companies through `eleccion`, warns if the destination company is unknown, and then always builds a `Transferencia` with `DespachoCompleto()` and sends. `EjecutarPrograma` validates the arguments and checks for an installation directory, but it has no notion of comparing instead of sending. I'll add a `verificar` argument. When it is set, `Enviar` skips the transfer and runs `Verificar` with `VerificacionCompleta()`, which is the comparison table built alongside the dispatch table. It then prints the result with `InformarVerificacion` and returns `SalidaDeVerificacion`. That gives 0 when everything compares equal and the new status 4 when something differs or is missing at the destination. Pending, held, skipped and no-copy documents stay at 0, because the run leaves those alone on purpose.

There are two edge cases. An offline run only writes a transfer file, so there is no destination company to compare against. I reject `--verificar` without `--en-linea` as a usage error in `EjecutarPrograma`, before the installation check, rather than failing later. Inside `Enviar`, if either company is still empty after the choice, nothing can be compared, so I report it and return `kSalidaDetenido`. Tests should pin down the exit status for each combination of states, and the exact report text: one line per document, then a total and a count for every state, including zeros.